Storing a preset with a long press writes the station name and its URL as two separate saves. If the program crashes or the write fails between them, the preset can end up with a new URL beside an old name, or the reverse. Both should be stored together or not at all.

Today Presets::mouseUp, once the press has lasted at least kLongPressSeconds, calls m_store.saveSetting twice. The first call stores nameKey(preset) with m_state.Label2(), and the second stores urlKey(preset) with m_engine.url(). In the INI store each saveSetting syncs separately, so each one writes its own temporary file and rename. A crash between the two, or a failed second sync, leaves the preset half updated. The name and URL then point at different stations, and pressing the preset later plays something other than what its label says.

I'm giving the store a saveSettings that takes a list of key/value pairs and writes them in a single sync. saveSetting becomes a one-pair call to it. FormSettings::SaveFormSettings has the same problem across its six keys, so it moves to the new call as well and loses its save helper. A test should check that a long press stores both keys through one saveSettings call with the right preset keys and values. The short-press path and the beep should behave as before.